The windows and dialogs reach their messages, questions and file choices through one global prompt, which a headless check or test cannot replace per window. A run against a door station should be given the place where its windows ask and tell, as the other dialogs are.

Today TransferLine carries the serial link, the receiver registry, the pacing, the log folder and the settings file. Nothing in it says where the run's windows send their messages. Elsewhere, helpers like checkPassed call a free prompt() function, which ties every window to one process-wide instance. I want the prompt to be passed in explicitly, the same way the link and receivers already are. That is why I add a Prompt reference next to receivers, forward-declared like the others, and not a member that reaches back to the global. AppContext now owns a PromptSlot, so the application builds the line from that.

Because the field is a reference inside an aggregate, every brace-initialisation of TransferLine has to list it in order, between receivers and pacing. The responsiveness check builds its own PromptSlot for this. Tfrm_down then probably keeps the reference from the line as m_prompt. A test should build a line with its own prompt and pin down that the run's messages reach that prompt and not a global one.